The source is laid out for a wider line width than we now want. Long signatures, conditions, assignments and test expectations run far enough right that they wrap or need horizontal scrolling in side-by-side review and split editor panes. I'd like the whole tree, library code and tests alike, reformatted to a narrower width with one consistent style, so that running the formatter on any file leaves it unchanged. Nothing may change in behaviour: same escaping, same file contents written, same test data and expectations. Only the layout should change.

In this file several lines exceed the width I want. The `forKeys` template declaration puts the template header and the whole signature on one line. The `quote` condition in `ExecArgument`, with its `std::any_of` lambda, runs too far right, and so does the four-way character test that decides when to add a backslash. In `userPlaces` both path assignments are broken right after the `=`, so the continuation carries the whole `writableLocation` call. The `FileAssociation` constructor has its initializer list on the signature line, and the `listed` computation in `Associate` is a single long line. None of this is wrong. It only reads badly at a narrower width.

I will lower the column limit in the formatter settings and rerun the formatter, not rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Because the formatter does the work, the new shapes follow its rules. Template declarations get their own line. Binary expressions break after an operator, so the `||` chain wraps before `c == QLatin1Char('\\')`, and the path assignments now break after the `+` instead of after the `=`. The constructor initializer list moves to a continuation line beginning with the colon. The `listed` assignment breaks after the `=`. Other files need the same pass for the tree to stay consistent. That includes the auto-closer's `findNewWindow` and `Tick`, which hold the same kind of long lines, and the test files.

The test files need the closest look. The formatter may split a long string literal into adjacent literals. In the mimeapps expectations, "[Default Applications]" gets cut between "Default" and "Applications". Adjacent literals concatenate at compile time, so the bytes compared stay the same, but I want to confirm the split lands inside a literal and never changes a character or an escape. The trailing comments in the dialog placement cases also each lose one space before the comment, two to one and four to three. That is only a spacing setting and does not touch the arithmetic the comments explain.

There is a semantic edge to watch in `ExecArgument`. The reserved character set, the list of characters that get a backslash, and the opening quote must stay byte-for-byte the same. Rewrapping must not drop or reorder a comparison. I will also check that no line now sits exactly at the new limit in a way the formatter would reflow differently on a second run.

No new behaviour needs testing. The existing suites for the mimeapps rewriting, desktop entry escaping, association and dialog placement should pass untouched in meaning, and they are what pins down that nothing changed. A formatting check over the whole tree, if the project runs one, should then report no differences. That check is the real guard that every file matches the new width.